Several places still compute where a stream starts on the published timeline by hand: they check the stream's `start_time` for "unset", then subtract the demuxer's timeline zero for that stream. The VOD timeline builder does this twice, and the remux session's audio-start settling does it once. The repeated check-and-subtract invites drift between call sites. The rule should live in one place on the demuxer, and every caller should get the same answer or a clear "unknown".

In `VODTimeline::build`, `videoStartPts` is set only when there is a video stream with a known `start_time`. The value is `video->start_time - demuxer.timelineStartTicks(videoIndex)`. The uniform-stride fallback repeats the same guard and subtraction to pick `anchor` when no keyframes are indexed. `HLSRemuxSession::settlePresentation` applies the same pattern to the audio stream before rescaling. I'd rather the demuxer answer this one question itself. It returns `std::optional<int64_t>`, empty when the stream is missing or its `start_time` is `AV_NOPTS_VALUE`, and otherwise the offset in the stream's own ticks. That keeps the "container says nothing" case explicit.

With that in place, each call site becomes a single conditional on the optional. When there is no video, the caller passes `std::nullopt` directly, so the behaviour stays as it is. A missing start leaves `videoStartPts` untouched and `anchor` at 0. The audio path still rescales from the audio time base into the video time base.

A test should pin a stream whose `start_time` is unset: no start is reported and the anchor stays 0. It should also pin a nonzero timeline start, checking that the reported start equals `start_time` minus the timeline zero, exactly as before.